The VST3 fuzz host still expects the plug-in to report zero latency after setupProcessing and after setProcessing(false). It also expects a bypassed block to leave the latency as it was. The plug-in now reports latency that follows its parameters, such as the noise reducer's buffering, and reports none while "Bypass" is on. Those old checks therefore fail on correct behaviour. The fuzzer should check the reported latency against what the current parameters imply at every one of those points.

Today the harness has three hard-coded expectations. After a setup it requires getLatencySamples() to be 0. After turning processing off it requires 0 again. In process it calls p.checkLatency() only when the engine ran and the plug-in is not bypassed. When the engine ran on a bypassed block, it instead snapshots latencyBefore and requires the value to be unchanged. These expectations treat latency as a fixed quantity. Now the reported value depends on parameters: the noise stage's latency depends on the sample rate, and bypass reports none. A setup can therefore legitimately yield a nonzero figure. A bypass toggle arriving through the parameter queue inside a block legitimately changes it too. The fuzzer would flag both as failures.

I want one oracle, p.checkLatency(), to be the single source of truth. I call it right after a setup, because hosts read latency before any block runs. I call it after every block where the engine ran, bypassed or not. I call it after setProcessing(false), since a reset keeps whatever the parameters imply rather than zeroing. I considered keeping the "unchanged across bypass" check, but it is now wrong: bypass flipping mid-block is exactly when the value should move. I drop latencyBefore. The settled computation still reads getLatencySamples() before the block, and that stays. checkLatency probably needs a look to confirm it already accounts for bypass and the sample rate, so that it matches the noise stage's rate-dependent latency. The reset check on notch filters stays as it is.